In the trefcode list editors (快递物流, 付款方式, 送货车号), a row can be stored with an empty or blank value, whether it is saved by 保存, by moving to another row, or by 是 when closing. The result is a blank entry in the list that documents pick from. Pressing Esc on a new row that holds nothing does not drop the row either: it closes the window, and the user may be asked about saving an empty row. Every save path should refuse a row whose value is empty or all spaces, and tell the user so using the column's title. A new row that holds nothing should be dropped quietly: Esc first takes back the row, and a second Esc closes the window.

Today QMaster has only an afterInsert hook, which fills domain_no. Nothing checks the value column, so any post writes a row whose value is empty or only spaces. That covers the 保存 button, the implicit post when the grid leaves the row, and askSaveChanges on close. bitbtnCloseClick simply calls close(), and FormCloseQuery hands any open insert straight to askSaveChanges. A blank new row therefore brings up a pointless save question, and answering 是 stores the blank.

The one place every post passes through is the dataset's beforePost, so that is where I check the value. The grid, the toolbar and the close prompt would each need their own check otherwise. The value is the first entry in config_.columns. If its field trims to empty, I show the column title followed by "不能为空，请重新输入！" and throw db::Abort, which should leave the row in Insert. For Esc, I add a helper that cancels the insert only when every configured column trims empty. It must also return false if the grid's active QLineEdit still holds typed text, so that Esc never throws away something the user has just typed. bitbtnCloseClick closes only when nothing was dropped. FormCloseQuery runs the same drop before askSaveChanges, so closing with an untouched new row asks nothing. Both calls go through runGuarded in case cancel() throws. The header comments need updating, and the 单位 and 业务员 forms receive similar trimmed-blank checks.

Tests should check the Esc sequence. The first Esc leaves the editor with the row still in Insert. The second returns to Browse with the original record count and the window still open. The third closes the window with no dialogs shown and no blank rows in the table. For each of the three domains, with an empty value and with spaces, 保存, moving rows and 是 should each show the message and leave the row in Insert, and 否 should drop it.